When one of the input method's own ini files (main settings, server file, or the state file that holds the backup server list) is not an ordinary file, reading it goes wrong. A FIFO at that path makes the reader wait indefinitely, which freezes whatever is loading configuration. A directory or device at the server file path is taken as present. Any of these paths that is not a regular file should be treated like a missing file: read nothing, keep defaults, never block. Normal files must read exactly as they do today.

Right now each reader in this file builds a QSettings straight from a path. loadSettingsLocked opens configFilePath() and GetBakServerList opens StateConfigPath() with no check at all. loadServerFileLocked checks only QFileInfo::exists before opening the server file. QSettings opens whatever sits at the path. If that is a FIFO, the open waits for a writer that never comes, under the config lock. A directory passes exists(), and the server branch then runs as if a file had been read: it copies the current values into defaultConfig and looks up client/typename.

Other readers in the project have the same problem and are being moved to one shared reader that first checks for a regular file. The iniparser wrapper in the update checker says it plainly: opening a FIFO by name would wait for good. I want this file to use that reader too, not a local isFile() check in each function. A check followed by a second open by name leaves a gap in which the path can be swapped for something else. The shared reader probably looks at the file and loads that same file, and keeping the rule in one place keeps every caller consistent.

The reader exposes found(), which returns a RegularFile::Found value, plus an arrow operator to the underlying QSettings. Most lookups change only from a dot to an arrow. readText needs a QSettings reference, so those calls take file.settings() or state.settings(). Once this file no longer constructs QSettings itself, the direct QSettings include can go, but I still need to confirm that readText's declaration gets QSettings from a header.

In loadServerFileLocked the early return now tests found() != RegularFile::Found::File instead of exists(). A missing file behaves as before. A FIFO, directory or device now also returns early, so defaultConfig keeps its values and m_privateClient is left as it was, instead of the function treating the path as real. For loadSettingsLocked and GetBakServerList I have no early exit. I rely on the reader holding no keys when the path is not a regular file, so every value falls back to its default and no extra backup servers are added. I should confirm that an unloaded reader really reads back empty and does not fall through to opening the path by name.

The same move has already been made wherever a plain QSettings read of other files stood: the login state reader, GetUsername, the stats and record counters, GetInputMethodInfo, the fcitx value reader, and RecordedAddrType in the update checker. Any writers that still open by name need a separate look. Writing is probably handled on its own path, and this change is about reads.

Tests should put a FIFO at each path and check that the call returns without blocking. loadSettingsLocked should yield the defaults. GetBakServerList should return only BAK_SEVER_LIST with duplicates removed. loadServerFileLocked should leave host, port, scheme and defaultConfig at their defaults and m_privateClient unset. The same should hold for a directory at the server path. A control case with a regular server file that has a "private…" client/typename should still set m_privateClient and turn NumpadSelectEnabled off, and a regular settings file should still read integers, text, base64 text and colours exactly as before.